The click tests for clearing the program's stored settings put only one sub key, Setting, under the Zorvik key. A clear that deleted just the first name in the listing and stopped would still pass, and that is the bug these tests exist to catch. The suite also carries a case built around a sub key name too long to list, with its own extra fixtures. That listing limit is probably already covered by the lower-level registry tests. The stored settings should hold more than one sub key, so the tests prove every listed name is removed.

Today kZorvik is kZorvikKey followed by a single Setting sub key holding DRIVE and PATH. The case SubKeyTheListingCannotHold adds kTooLongForTheListing, a sub key named with 128 kanji. Its comment says that is 256 bytes in the code page, more than a listed name may hold. That case expects the confirmation and then the failure message, and it expects kZorvikKey plus the long key to remain. It is the only user of kTooLongForTheListing, and the only user of kZorvikKey besides kZorvik itself. With one sub key, the fixture cannot tell a loop over the whole listing from a single delete of the first entry.

I will give kZorvik a second sub key, Window, with one value, Left = "10", and fold the parent key line into the same constant. A comment will say why there are two. I am also dropping the too-long-name case and both constants it needs. I could keep that case beside the stronger fixture, but that checks the listing-buffer limit at the click level. The registry-level tests still prepare a 128-kanji name and keep SortedNameLongerThanBufferEndsListing, so that behaviour is probably pinned there. I still need to confirm that coverage really holds before I lose it here. I also want to confirm the registry-file format still treats the Window block as an ordinary key with a plain string value.

Every other case that uses kZorvik now stores two sub keys, so I need to check that each one's expected result still holds. A successful clear should leave only kOthers, so both Setting and Window must be gone. The Neighbour key under VB and VBA Program Settings must stay byte for byte. The cases with no registry, with a damaged registry, and with nothing stored do not use kZorvik and keep their expectations.